Rescanning the preset browser blocks the UI thread. With a large library, an archive import, a folder deletion, or clicking a star all stall the editor while every folder is walked. The rescan should run in the background. The rows already shown should stay in place until the scan ends. A newer request should win over an older one. Starring should still appear at once.

Today `rescanPresets` appears to rebuild `flatPresetList` and the tree synchronously. The preset-job tests depend on that: right after an archive import finishes they check `flatPresetList.size()`, and right after the deletion job they check the folder and file state. I'm moving the scan onto a worker. The request will return immediately and the results will land later, together with any follow-up callback. So every test that reads the browser after a rescan, whether it asks for one directly or gets one from an import or deletion, needs to wait first. A test-side helper in JobSteps, `finishRescans(browser)`, will drive pending rescans to completion the same way `finish` drives a job. It returns false if a rescan never ends.

In this file there are three places to cover. The first is after the import, before counting presets. The second is after the manual rescan that seeds 300 kit presets, before the columns are chosen. The third is after the deletion finishes, before checking `isDeleting` and the files on disk. I use ASSERT where later checks make no sense without the scan, and EXPECT at the seeding step, matching how the sibling files use it.

A dedicated rescan test should pin down several things. The rows are unchanged until the scan ends. A later request supersedes an earlier one, and each follow-up runs exactly once, in order. A list scanned while the processor pointed at another folder is not handed to the processor.